Label text styling is duplicated in several places. The press-feedback code, the main form and the main window's look each carry their own copy of the "set a label's text colour" helper or the classic sans font setup. The copies have already drifted in signature and font fallbacks. Labels should share one definition so they look and behave consistently.

In this file, the anonymous namespace holds its own SetTextColour that takes a QRgb, builds a QColor from it and writes it into the label palette's WindowText role. The main form has another SetTextColour that takes a const QColor&, next to a ClassicSansFont helper with an MS Sans Serif / Liberation Sans / DejaVu Sans fallback list at 11 px. LabelFont in main_window_look builds yet another font, Liberation Sans only, with a SansSerif style hint. I want a single shared header, visuals/text_look.h, that provides SetTextColour and ClassicSansFont in the visuals namespace. Every caller then includes that header and drops its private copy.

I'm standardising on the QColor form because Timer2Tick already works with a QColor from MarqueeColour and checks isValid. So here I drop the local helper and wrap kPressedTextColour and kNormalTextColour in QColor::fromRgb at the three call sites. PressFeedback keeps the same flow: press and double-click set the pressed colour, release restores the normal colour, and InstallPressFeedback sets the normal colour before it blocks drag. LabelFont calls ClassicSansFont with no argument, so the shared function probably needs a default of false for the bold flag. That swaps in the broader fallback list for that window, which I should check visually. A test should pin that the palette's WindowText matches the constants after press and release.